When a process dies before its raw vectors reach disk, reopening the engine replays the log and rebuilds those vectors from the quantized codes. With f16 rerank precision, a vector whose components sit at the top of the f16 range (around 65504) can be rebuilt slightly past that limit and stored as infinity. Later reranking and distance math then see infinities. Replayed raw vectors should stay finite and saturate at the precision's maximum. A test should pin this down.

Today `restore_raw_vector` first reads the stored slot. If it does not match the WAL entry, it dequantizes `mse_indices`, `qjl_bits` and `gamma`, multiplies by `e.norm` and casts each component straight to float before `live_save_raw_vector`. The dequantized value is only an approximation. For an input written exactly at 65504 under f16 it can land a little above, and narrowing that to f16 gives infinity. The fix is to clamp each rebuilt component to plus or minus `max_raw_value(s.manifest.rerank_precision)`, using the header that provides the per-precision maxima. I clamp at replay rather than rejecting the entry because the WAL entry itself is valid. The input path is a separate concern: the write paths need `check_raw_vector_range` so that values the precision cannot hold never reach the log at all. The batch path has a similar tidy-up to `note_delta_slots`, but that is unrelated here.

For the test I need a real loss of raw vectors. I fork a child that opens the engine with `RerankPrecision::kF16`, writes a dozen vectors scaled so the largest component is exactly 65504, and calls `_exit` without a clean close. The parent then overwrites `live_vectors.bin` with zeros of the same size. That forces replay to take the dequantize branch for every record, since zeros will not match.

After reopening, I look up each id's slot, decode it with `read_raw_vector` at f16, and check that every component's magnitude is at most 65504. An infinity would fail that check, which is the exact property I want. Several records make it likely that at least one approximation overshoots.